Two PageAccount tests, the one about NaNs in records and the one about texts that read as numbers, each carry the same loop. The loop builds an in-memory file from the made pages, runs the account once alone and once with the pages handed to workers, and checks the problem message. The copies have already drifted: one works out the last page from the pages it made, and the other hard-codes four pages. Both tests should share one check that sizes the file from its pages. New tests then get the same "both ways" guarantee without copying the loop again.

Today each of the two tests opens a loop over handed in {false, true}, sets a SCOPED_TRACE, builds a MemoryPages, puts every made page into it, and constructs a PageAccount with Limits::Checked. When handed is true it calls feedParentsFirst. It then checks that finish() either takes the file or gives the expected problem message, with an empty QString meaning no problem. The NaN test computes the last page as the highest page number among the made pages, starting from 1. The text-as-number test simply uses MemoryPages(4, kPageSize), which is only right as long as its made pages never go past page 4. The duplication is the whole cause. Nothing is wrong in behaviour now, but the two copies are set to drift further.

I'll pull the loop into a file-local helper beside leafHolding. It takes the made pages, the page size, the schema, the path, the WorkerPool and the expected problem. The page count comes from the pages themselves, with a floor of 1 so that page 1 is always present even if the list is empty or holds only higher pages. Taking pageSize as a parameter, not reading kPageSize inside, keeps the helper usable should a test build files of another size. Keeping the handed loop and the SCOPED_TRACE inside the helper means a failure still says which way the account was run. Each pass builds fresh pages and a fresh account, so the alone run cannot leave state behind for the handed run.

For the text test, switching from a fixed 4 to a computed last page changes the file size only if its made pages stop short of page 4. I should check that those pages really reach page 4. If they do not, the account would see a smaller file, and that could move what it reports. In the NaN test, the schema reader check that follows the loop builds its own MemoryPages(1, kPageSize) and stays as it is. The helper must be defined after feedParentsFirst and the types it uses, so I'll place it just after the page builders.

No new test is needed. The existing cases are the check: every case in both tests should still pass, alone and handed, with the same messages as before. If a text case starts failing only because of the page count, that tells me the fixed 4 was hiding something and needs a look, not a workaround.